The CI-V and Kenwood rig drivers each carry identical copies of the transmit-state request, the band check for a frequency, and the claim that they report transmit. Any fix to one copy has to be repeated in the other. Both drivers should share one version with unchanged behaviour.

Today CivRig and KenwoodRig each implement requestTransmitState with the same body. It returns false while a reading is in progress. It answers empty when there is no connection. Otherwise it sets reading_, calls its own readTransmit, and delivers a transmit-only RigReading. Each also implements frequencyValid by scanning model_->bands for a band whose lowKHz and highKHz enclose the kHz, and each says reportsTransmit is true. Only two things differ between them: their model_ type and how readTransmit talks to the rig. Both already use the shared SerialRig helpers connected, answerEmpty and deliver.

I will put the shared bodies in SerialRig. It will ask subclasses for two protected pure virtuals, a bands() accessor and readTransmit. The drivers will then keep only their protocol and model details. readTransmit moves from private to protected override in both drivers. I also need to check that nothing else calls their old private readTransmit. Tests should show that behaviour is unchanged: a busy read is refused, a disconnected rig answers empty, and frequencyValid includes both band edges.